In a picker cell (a cell that can be typed in or chosen from a list), the text editor gives no way to reach the picker. Alt+Down or F4 does nothing there. If the delegate refuses the typed text, Return or Tab just leave the editor stuck open. Users should be able to get from typing to choosing without losing what they typed: the editor should close and the picker should open, searching for the typed text.

Right now the cell delegate's event filter only does one thing for a line editor. When an event would end editing, it asks the view's mayEndEditing with the editor's text. If the answer is no, it swallows the event and the editor stays open with the text. That is right for a plain text cell. In a picker cell it is a dead end, because the user's text probably names something the picker could find. The filter also ignores Alt+Down and F4 completely.

I'll give the filter two steps. First, if the key asks for a picker (TabularView::asksForPicker) and the cell has one, hand over to the picker. Second, if a refused end-of-edit came from a key in a picker cell, hand over the same way. A refused end caused by focus loss still just stays open, because moving focus should not pop up a menu.

The hand-over goes in a private helper, showPickerInstead. It keeps the text, closes the editor with RevertModelCache (as Escape does), and then calls the view's showPicker with the text. The editor has to close first, because showPicker expects the caller to have closed it, and the picker sets the cell itself. I also move the editor/view null check to the top so that both branches share the cell lookup. The header needs forward declarations for QLineEdit and TabularView, and its comment needs an update.

Tests should pin down four things:
- F4 and Alt+Down in a picker cell's editor close the editor without changing the cell, and the delegate's picker is called with the typed text.
- Return and Tab with refused text do the same.
- Losing focus with refused text keeps the editor open.
- In a non-picker cell, behaviour stays as it is today.